When a program change on the audio thread lands on a patch that uses user waves, that patch's waves are not ready. Waves for the patches the process holds in advance should be prepared ahead of time, so switching to them needs no preparation in the audio thread.

Voice::prepareUserWaves takes the harmonic levels, clamps each level to 0..255 into two Harmonics sets, and hands both to the wave mip map's prepareUserWaves. It has a single purpose today: preparing the waves for the edit state when that is asked for. Now the owner also prepares waves for the patch images it holds in its shared programs. It does this in prepareSharedUserWaves for any image whose oscillators use kWaveUser1 or kWaveUser2. The mip map probably has to handle those preparations differently, likely keeping them for the audio thread to switch to rather than treating them as the current edit. So the caller has to say which kind of request it is.

I add a forProcess flag to Voice::prepareUserWaves and pass it through unchanged to the mip map's prepareUserWaves. Inferring the purpose from the caller instead would push owner knowledge into Voice. The header declaration and the existing edit-state caller still need a look, to confirm they pass false or rely on a default. The mip map's signature also has to accept the flag. A test should show two things. Preparing a held image leaves the edit state's waves untouched. A program change to that image then finds its waves already prepared.